A render that runs into problems still writes its output file, and there is no way to make any reported note fatal. For unattended or scripted use, I want a mode, set on the command line, in which any note counts as an error and nothing is written. I also want the number of notes reported in the result, even when --quiet hides them.

Today render() throws only PatchError or AudioError, and when it does, nothing is left under the output name. Any other note that comes up during a render is only shown on the sink, and the file is written anyway. RenderResult carries peak, clipped and nonfinite counts but has no record of how many notes came up. I'm adding a strict flag to RenderOptions next to quiet and progress, and a notes count to RenderResult. Strict fails the render after the first note by throwing, and it goes through the same throw path that already guarantees an empty output name. That seems better than letting callers inspect a count afterwards and delete the file themselves.

The count has to go up even under quiet, so it can't live inside the printing code. It probably belongs wherever notes are produced. Elsewhere, the command-line parsing needs a flag for strict, and the summary might mention notes. Tests should check that strict with one note throws and leaves no file, that non-strict still writes the file and returns a matching notes count, and that quiet doesn't change that count.